When a search stops short because a keyword letter file is missing or a read error cuts it off, the user gets no clear notice that the results are incomplete. Both the GUI, for the list and for export, and the command line should say which letter file is affected and that the results or exported file are not complete. They should also report a read that ended early, not only a file that is missing. The file path in these messages must match the path the store actually opens.

Today openStore builds each letter file's path inline, as runDir plus the category folder plus the letter index name plus ".txt". The dump command repeats that construction, and so does the CLI's reportMissingFile. I now need to report missing files and files cut short by read errors per letter, in both the CLI and the window. A fourth copy of that concatenation is where they start to drift. So I'm pulling it into one helper, letterFilePath(runDir, category, index), declared next to letterIndexName in the store header and documented as giving runDir/商品词/A.txt and so on. Every caller then names the same file the store tried to open.

In openStore the local name and path variables go away. onLetterName still gets letterIndexName(i), and then "all" at the end, so the callback's output probably stays as it was. The helper is only as valid as letterIndexName, which covers indices 1 to 27, with kDigitsIndex giving "0-9". Callers pass only those indices. The dump command has to include the store header. A test should check that letterFilePath gives the expected path for the digits index and for a plain letter in each category.